Switching languages from the Language menu leaves the status bar out of step with the rest of the window. Menus and document windows take the new language, but the "ready" text in the first panel and the "unsaved changes" text in the second panel stay in the old language until something rewrites them. They should follow the switch. A message put there by a command still in progress should stay as it is until that command replaces it. Also, the main menu bar cannot be reached with F10, and it should be.

Today ChangeLanguage tears down the language lists, loads the chosen file and calls ApplyLanguage. That re-captions the menus and the log-out button's tooltip, and then the account and summary windows re-caption themselves. The status bar is never touched, so whatever text it holds stays in the previous language. I can't just rewrite both panels unconditionally. Panel 0 may hold a message from a command under way, such as an "opening file" text, and overwriting it with "ready" would be wrong. So before the lists are dropped, I remember the old wording of MessageTexts position 2 and OptionTexts position 13. After ApplyLanguage, I replace a panel's text only if it still equals that remembered wording. Texts written by commands fail the comparison and are left alone.

The tooltip code strips '&' by hand. Since menu captions now keep their mnemonic ampersands, which is why the tests expect "&File", I route that through a shared WithoutMnemonic helper from the platform layer. I also call OpenMenuBarOnF10 on the new menu bar in CreateMenus, which gives F10 access to the menu bar. Whether MenuKeys.h provides both helpers still needs a look.

A test should set panel 0 to the ready text and panel 1 to the modified text, then switch to Slovak and check both are translated. It should then put a command's text in panel 0, switch back to English, and confirm that text survives while panel 1 returns to "Modified".